The tables of named values in the JSON format code are laid out by hand, so their column alignment and line wrapping follow no single rule. The long decorations table runs past the line width the rest of the code keeps to, and other files in the host code wrap or fail to wrap in their own ways. The project should be laid out by the shared formatter settings so that code reads the same everywhere and later changes show only real edits. No behaviour should change.

Today the art-type and colour-kind tables are hand-aligned in two columns with extra padding. The decorations table sits on a single line that is longer than the rest of the file. None of this affects behaviour, because each table is a constexpr array of value and name pairs. Formatting it only moves whitespace and line breaks. The order of entries, the names such as "compoundPath", "legacyText" and "line-through", and the values all stay the same, and so does whatever looks them up. Other host files (the JSON writer, the text writer and the path code) get the same treatment, so the reformatting applies to the whole tree and not to this one file.

I could hand-tune these tables for nicer columns, but that would drift again the next time someone edits them. I'll let the formatter decide. It pads the art-type pairs only as far as the longest first entry needs, packs the colour kinds three to a row where they fit, and wraps the decorations table after its opening brace. The result may look a little less even than the old hand layout. What matters is that rerunning the formatter leaves it as it is.

The one risk is an accidental content edit hiding among the whitespace, such as a dropped pair or a changed string. Since these names are the JSON vocabulary, the check is that the tokens are identical apart from whitespace. Existing tests that round-trip art and colour kinds through their names should still pass unchanged. A test that looks up every entry of each table, including "none", "legacyText" and "line-through", would pin down that nothing was lost. I also need to check that the formatter config file itself is committed, so the layout can be reproduced.